The PEF preview walk (map the file, find the preview, build the summary, unmap on every exit) is private to the PEF source, so JPEG-decoding loading has to stay beside probing. Make the walk reusable from elsewhere, with unchanged failures and messages.

Today WithPefPreview is a template in an anonymous namespace. It maps the file, locates the preview, fills the summary before any decoding, calls the callback, and unmaps on every way out, including the path that throws EReadError with "PEF : \"%1\" の展開に失敗しました". LoadPefFile sits in the same file and calls it with a lambda that runs DecodeJpegBest and assigns the result as pf24bit. ProbePefFile shares the walk too. Because the walk is a file-local template, any caller has to live in this file, and that ties JPEG decoding to the probe path.

I am making it an ordinary exported function that takes a std::function over the pointer and length, and declaring it in the header with its contract. A template in the header would pull the mapping code into every includer. The cost of the std::function indirection is negligible next to file mapping. LoadPefFile leaves this file, and its new home, probably next to the JPEG code, must keep the same lambda. A test should pin down that loading still sets FInfo when decoding fails, that a file without preview tags loads nothing and raises nothing, and that probing behaves as before.